The menu pages call the low-level audio playback directly, with bare sound numbers such as 9, 10, 11 and 45 and a channel argument that differs by page: the chapter screens pass 0, the main menu passes -1. Nobody can tell what a given number means without looking it up, and the same menu click is routed differently depending on the screen. Every menu page should play its forward, back, reject, unlock and tray sounds the same consistent way, with named sounds. Each button should keep its current sound.

In the chapter select page, backing out plays sound 10 and the rewards button plays 9. A locked tier plays 11 before the key or coins dialog, an unlocked tier plays 9, and a newly unlocked tier card plays 45 when `kelvoConsumeNewUnlock` fires. All of these go through `audioPlaySound(n, 0, false)`. The tray and stage pages follow the same pattern, and the tray also plays 23 on enter and 24 on close. The main menu already uses `KELVO_SOUND_MENU_FORWARD` but passes -1 as the channel. So the menu "forward" sound is probably 9, but the pages disagree on how it is played. That disagreement is the real problem, more than the magic numbers.

I want every page to go through one menu-sound call that takes only the sound and handles the channel and looping in one place. That is better than just swapping literals for named constants while each page keeps calling the audio layer itself: that would leave the channel mismatch in place and repeat the `0, false` boilerplate everywhere. The shared menu sounds (forward, back, reject) use the shared `KELVO_SOUND_MENU_*` names. Sounds without a shared name, like the unlock chime and the tray open and close, get file-local constants next to the other local IDs such as `SKELETON_KEY_ITEM`. Once the pages stop calling the audio layer directly, this file no longer needs the audio include.

The remaining direct audio calls in each page still need a check, so the include can be dropped only where nothing else uses it. I also need to decide which channel the shared call uses, since the chapter pages and the main menu currently differ. One edge case is the tray's back path, which plays two sounds back to back. If the shared call picks a fixed channel, I need to confirm the second sound does not cut off the first. The unlock chime must still play only once, gated by `kelvoConsumeNewUnlock` as before.

A test should pin down that each interaction plays the same sound it plays now: back, rewards, a locked tier, an unlocked tier, and a new-unlock reveal on the chapter select page. It should also check that the main menu and chapter pages now play through the same channel handling.